Several lines in the WMA options code run past the column limit that the rest of the dialog code follows. One is the profile-number lookup in CWmaOption, and another is the "None of these profiles can be recorded" note in Stabilize. They should be rewrapped so that they match the project's formatting style. Behaviour must stay exactly as it is. This keeps the source readable and stops formatter checks from failing.

CWmaOption::ProfileNumber passes the mode, codec and preset indices to profiles_->NumberAt in a single line that is too long. Stabilize also has long lines in the branch that runs when no profile is shown. In that branch it fetches the presets for the current mode and codec, or uses an empty vector if profiles_ is null. It then sets note_ to an empty string, or to the translated refusal message built from WmaRefusal of the first preset. The same kind of cleanup is happening in the encoder, AAC, naming-rule and metadata pages, so this file should be wrapped the same way the formatter wraps them.

I only break lines. For NumberAt, the brace-initialised argument moves onto its own continuation line. For the two ternaries, the condition, the "?" branch and the ":" branch each go on their own line, and the chained .arg sits under tr. The tokens stay the same, so the null check on profiles_ and the presets.empty() guard are unchanged, and so is the translated string. The tr text must keep exactly the same characters so that existing translations still match it. No test should need changes. The existing behaviour is that ProfileNumber returns 0 when profiles_ is null and that the note text is the same as before.